The header for the cursor read-out texts does not follow the project's formatting rules. The namespace brace sits on its own line, and the TextosMaximos declaration breaks at a different place than the other wrapped declarations. It should match the rest of the code base so formatting checks pass and diffs stay clean. Behaviour must not change.

The header opens vesdra with the brace on the next line. The TextosMaximos declaration puts `const QString& unidad` on the first line, which then runs past the column limit the rest of the code now wraps at. Other files in the code base also put namespace braces on their own lines, while the formatter rules attach them and wrap long parameter lists with the continuation aligned under the first parameter. So this file is one of several that do not yet follow the formatter settings. I will attach the brace and rewrap the declaration so `unidad` and `frecuenciaMuestreo` go on the second line, aligned under the opening parenthesis.

The matching definition of TextosMaximos in the source file needs its continuation indent fixed too. The call sites and other headers are being reformatted alongside it for the same reason. Nothing about signatures, names or the `[[nodiscard]]` attributes changes, so there is nothing new to test. It is enough that the project still builds and that running the formatter over the file leaves it unchanged.